The fur editor now has to save a user-designed fur to a file, but the message layer can only ask for a file to open. Dialogs need a way to ask for a save path, with a suggested name or path already filled in and a confirmation before an existing file is replaced. Without this, designed furs cannot be saved and the fur workflow cannot be tested through a script.

Today the MessageLayer interface offers openFile, and WidgetMessages implements it with QFileDialog::getOpenFileName. Nothing in it asks where to save. I am adding a saveFile virtual next to openFile that takes title, folder, filter and a preset, and returns the chosen path, or an empty string when the user cancels. I give it a default body that returns empty rather than making it pure, so layers that cannot ask simply cancel and other implementers of the interface do not all have to change. The scripted test layer probably overrides it to hand back queued paths.

In WidgetMessages I build the starting path for QFileDialog::getSaveFileName. Its default behaviour asks before overwriting, which gives the confirmation I want. If the preset is absolute, or there is no folder, I use the preset as it is. Otherwise I join it onto the folder with QDir so the name box fills in. An empty preset leaves just the folder. A test should check that a queued save path is picked up by the fur editor and stored in the document.